The table window only shows the sequence table. The points of interest found on the main picture are drawn as markers but cannot be read anywhere as a list. The table window should offer them on a page of their own, saying where a kind was cut at the limit. The page should be cleared whenever the points are dropped.

Today TableWindow holds just the table view with its fill controls, a CSV save dialog and the picture mode box. GeneralForm keeps the found markers in document_.Points and draws them on the canvas, but the table window knows nothing of them. I want the window to carry tabs, one for the existing table and one for the points. So I am adding a QTabWidget member, pgTablePages, and a PointsPage member, pointsPage, both forward-declared. I am also adding a public ShowPoints that takes the markers and a std::array<bool, kPointGroups> flagging the kinds cut at the limit. That needs <array>, <vector> and view/plot_marks.h. A push method fits better than having the window read the form's document. GeneralForm already knows the moments when points change, and those are PointsDelivered and DropPoints.

For edge cases: DropPoints calls ShowPoints({}, {}), so an empty list with no flags must clear the page cleanly. tableWindow may be null, and the callers must check for that. The constructor in the source file still needs to build the tabs and the page, and PointsPage itself needs a look. A test should check that delivering points fills the page with the same markers and flags, and that dropping them empties it.